The intersection quiz has gaps. After an answer only the hit and miss counters change, so nobody learns which line was right. While a question is open, the captions and the plate's screen-reader description name the very line being asked. The quiz cannot be used from the keyboard: every plane button is its own Tab stop, Enter does not start a test, and there is no way to leave a question. Counters cannot be reset. I want a spoken and visible verdict, a question that gives nothing away, full keyboard use, and a way to start a new round.

Today TESTClick hides the intro memo and TEST, clears the plate, shows Respuesta and Label3, asks the question and focuses the list. RespuestaClick compares the chosen row with plates::AnswerClass(PairCode), bumps Hits or Misses, puts the window back and redraws the asked plate. Nothing tells the user what the right answer was. During the question, updateAccessibleTexts still sets PaintBox1's description from PaintBoxDescription(PairCode), which gives away the pair. setLineName and setLineDefinition also write NOMRECTA_ and DEFRECTA_ without checking anything. OBLClick ignores an open question, so clicking a plane leaves the answer list hanging. AskQuestion reseeds a fresh mt19937 from the clock on every call. QRandomGenerator::global() is the plain way to get two kinds without that.

The root of the leaks is that the form has no idea a question is open. I'll add a m_questionOpen flag, set in TESTClick and cleared in one closeQuestion that hides the list and Label3 and shows Label9 and TEST again. While the flag is set, the caption setters write empty text. The plate description becomes "Lámina de la pregunta:" plus the question, and Respuesta carries the question as its description. RespuestaClick returns early when no question is open, so a stray answered signal cannot score. A plane click closes the question without scoring.

For the verdict I'd rather not rewrite Label3 in place, because it has to keep the question text. Instead I'll put a separate label on Label3's geometry, with its font, palette and alignment. It reads "Correcto: …" or "Incorrecto: has elegido …; era …", using the trimmed AnswerItems, and it stays up until the next plane click or test. While it shows it replaces Label9, and it also becomes TEST's accessible description so a reader hears it when focus lands on TEST. I need to keep the original TEST description so I can restore it. Focus has to move to TEST before updateAccessibleTexts runs.

For the keyboard, the two plane rows go into non-exclusive QButtonGroups. An exclusive group could not release a pressed button, and the buttons already enforce one-down-per-row themselves. I'll set the tab order to right row, left row, plate, TEST, answers. Only each row's first button keeps a focus policy for now. Escape goes through a QShortcut that calls dismissQuestion. That closes without scoring, restores m_pairBeforeQuestion, repaints and refocuses TEST. A push button outside a dialog ignores Enter, so an event filter on TEST clicks it for Return or Enter that is not auto-repeated. The same filter notes mouse presses on plane buttons, and after a mouse click on a plane the focus moves to the plate. Keyboard users keep their place in the row.

Resetting the counters is a QAction bound to Ctrl+R with window context. It is also offered through the context menu of the counter labels and bars. It zeroes Hits and Misses, updates the labels and progress bars, and refreshes the accessible texts.

The access test currently expects the plate description during a question to start with the pair title, and that expectation is now wrong. It should check that the description contains Label3's text and contains neither "Recta intersección" nor the plate's name. It should then call dismissQuestion before checking that ordinary repaints describe the drawn plate again. Further tests should pin the verdict wording for a right and a wrong answer, that Escape leaves the counters and the earlier pair untouched, that a plane click mid-question scores nothing, and the Tab order. The rule that the other buttons in a row only become focusable once the row has had focus still needs to be wired up and checked.